When a project has no file yet, its automatic copy goes to the temporary folder, which other users can write to. Today, if something in that folder already has the copy's name and is a symbolic link, the save writes through the link and overwrites whatever file it points to. The copy also gets ordinary new-file permissions, so others may be able to read it. An automatic copy should replace such a link rather than follow it. It should be readable only by its owner, unless a project file exists, in which case the copy takes that file's permissions.

Right now `replaceWhole` treats every write like a save of the user's project. It resolves the target through `writtenPath`, which probably follows links, since the comment says a link is written through "as editors do". It creates the temporary file in the resolved file's folder. It keeps the old file's mode, or uses 0666 less the umask for a new file. That is right for the user's own file. For the automatic copy in the shared temporary folder, it means a link planted under the copy's name sends the data to someone else's file, and the copy ends up group- or world-readable.

The caller knows whether a save is automatic, so I'll pass that down. I'll add a small `WriteAs` value with an `automaticCopy` flag and a `permissionsOf` path, and give `writeProject` a defaulted argument so existing callers don't change. For an automatic copy, `replaceWhole` uses the unresolved absolute path. The temporary file lands beside the name itself, and the rename then replaces the link entry instead of its target. The mode is taken from the project file's `st_mode & 0777` when `permissionsOf` names one that `stat` can read, and is 0600 otherwise. The copy's own old mode is ignored, since whatever sits at that name isn't trusted. Copying the project's permissions matters because a recovered copy may become the project.

In `saveProject`, I set `permissionsOf` only when `projectPath` is absolute and an existing file, so an untitled project gets 0600. The fallback write to Korvel's own folder needs the same `as`. A test should build an untitled project and point a link at its copy's path to a victim file. After an automatic save, it should confirm the victim still reads "keep me", the copy is no longer a link, the copy holds the project, and the copy has no group or other read bits.